Every ops test fixture across the app tests carries its own copy of the same setup. Each one points the config home at a temporary directory, writes app.json with a free HTTP port, starts the App with a recording UI and a scripted file dialog, shuts it down afterwards, and has a helper that invokes an op by name. The copies are starting to differ in small ways. I want one shared fixture that the Dade ops tests and the others can build on, so a change to setup only has to be made once.

Right now DadeOps derives straight from ::testing::Test. In SetUp it points the config home at home_, builds paths_ under "Korvalis", creates ConfigDir, and writes AppJSON containing a free httpPort and twitchChannel "#Chan" with mode 0600. It then constructs App with Options{}, calls startup with ui_ and dialog_.Fn(), and asserts requireReady. TearDown shuts the app down only if app_ is set. Call goes through Ops::Table().Invoke. The credits, counter, achievements and gacha fixtures repeat almost the same code. Some of them start the app in SetUp, others leave it to a Start() the test calls, and two name the recorder events_ where the rest use ui_. The plan is a shared base in test::OpsTest that owns home_, paths_, ui_, dialog_ and app_, and provides Prepare, Start and Call.

DadeOps differs from the plain case in two ways: it needs extra config keys and the 0600 file mode. So Prepare should take those as arguments, merged with the free port. That is better than having each fixture write app.json itself.

Prepare asserts internally, and an assertion failure inside a helper only returns from that helper. So I check HasFatalFailure() before calling Start. Otherwise Start would run against a half-built setup.

The base TearDown probably has to keep the null check on app_, because Prepare can fail before the app exists. The Picture helper stays in DadeOps as it is.

Fixtures that referred to events_ will need to be switched to ui_, or the base will have to offer that name. The existing tests should go on passing unchanged, and the settings and keys cases show whether "#Chan" still gets through.